The native Qt view of the quote window does not keep up with the web page. Dragging the splitter does nothing, because the tag pane keeps a fixed width. The find field sits where a fixed guess of the search buttons' width puts it, so it can overlap those buttons or leave a gap. Dashed and dotted borders come out solid, and the focus rings and current-row outlines are missing. The view should follow the splitter, place the find field just left of the search tools as they are actually laid out, and draw border styles and outlines as the web page does. The probe folder should also hold the markup that was laid out, so the two renderers can be compared.

Today `relayout` builds a `<style>` block in the head. It holds the style sheets and then a second sheet of id rules that fixes the geometry: the app and pane sizes, a find box whose left edge comes from `w - 8 - tools_width - 230` with `tools_width` set to 430, and a quote pane width of `w - 226 - 16`. Two things break this. The splitter sets the tag pane's width as an inline style at run time, and an inline style beats an id rule, so the dragged width and the fixed quote pane position disagree. The splitter's own run-time "100%" is also meant for a flexible box that litehtml does not lay out here. The search tools' width is guessed, not measured.

So I will stop using head rules for geometry and give each element its geometry through `options.extra_style`, appended after anything already there, so it overrides the element's own style. For the tag pane, I read its `width` style attribute. When it ends in "px" I take the number, otherwise I keep 220. I clamp the result to between 0 and `w - 240`, and place the splitter and the quote pane from that width. For the find field, the only honest source is the laid-out boxes. After rendering, I take the smallest left edge among the non-empty border boxes of `#searchtools`' children. That needs a second layout pass when the edge moves, so I loop at most twice. The loop stops early when the measured edge equals the remembered `m_tools_left` or is at or beyond `w`. Because `place` appends, I must erase those elements' extra styles before the next pass, or the old values would pile up. I keep `m_tools_left` across layouts, starting from a guess, so a steady window needs a single pass.

Borders currently fill rectangles and ignore the style, and the rounded case only accepts solid borders. I will draw each side as a line through the middle of its width with a `Qt::FlatCap` pen whose style maps dashed and dotted to the Qt dash patterns. The rounded path will use the same mapping and accept any style shared by the top and left sides. One "shown" check covers zero width, none and hidden.

litehtml does not lay out outlines at all. After the document is drawn, I turn clipping off and walk `m_elements`. For each element whose computed `outline` contains "solid", I pull a px thickness and a `#` colour from the value, add `outline-offset`, and fill four bands outside the border box. This covers only solid, hex-coloured outlines. That is probably what the focus and current-row rules use, but the sheets still need a look.

For comparing renderers, the probe will also write the laid-out markup as native.html. I keep `m_markup` only when a probe folder is set, so normal runs pay nothing. That dump is likely to expose the fact that `render_markup` writes `</br>`-style end tags for void elements, and a reader takes those for a second element. The writer should skip end tags and content for br, hr, img and similar tags, with a markup test that finds no `</br>` or `</hr>`.

The renderer test should pin down the behaviour. A right click on a quote opens `quote-menu` exactly at the pointer with four items, and Escape closes it. Dragging the splitter 80 px to the right moves the first quote text over by about 80 px, within a couple of pixels, which shows the pane's width is taken from the splitter.